Several test and source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and continued expressions break at different points than the formatter picks, and the nested ternary in the folder-contents helper is aligned differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files, including this hostile-program test helper, come out unchanged when the formatter runs. Nothing they do should change.

This file has a `contents` helper that maps each path in a folder to its bytes. It returns the symlink target for links, the file's bytes for regular files, and the literal "folder" for anything else. The `HostileProgram` setup writes a customer list with awkward names, including a 300-byte `longName`. It links several data files to a file belonging to "altro programma" and adds one link to a nonexistent path. Then it builds the `Session` and `WindowManager`. All of that logic is fine. The trouble is layout. The `Fixtures::readBytes(Fixtures::path(...))` line and the `QFile::link` to "/nonexistent/gestrum" run past the column limit. The customer-list concatenation breaks after `longName` where the formatter would break after the first `cp(...)` chunk and put `longName` on the continuation. The ternary branches also sit one column left of where the formatter aligns them, under `isSymLink()`.

I could hand-edit only the over-long lines. That would still leave the break points and the ternary alignment disagreeing with the tool, and the next run would touch the file again. The cleaner route is to take exactly what the formatter produces, here and in the other files that drifted the same way. Those include the studio-folder fixture, the letter-book and studio-settings rounds, the numbering lock in `InvoiceProcedure::issue`, the fuzz helper's `putTwo` and `place`, and the `startOther` argument lists. Some of these results join lines rather than split them, and I accept that as well.

Every edit has to be whitespace or line breaks only. String literals such as the embedded `\r\n` and `\x07` bytes, the argument order, and the link targets must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.